A script store file that repeats its SYMB or VARS chunk, where the second copy is cut short, fails to load but leaves the global's method or field records already freed while still referenced. Unloading then frees them a second time. The load failure should be clean so that unload does no double free.

When LoadScriptStoreFromMemory meets a SYMB chunk, it calls FreeRecords on global->methods, zeroes methodCount, and reads the new records with ReadRecords. The VARS branch does the same for global->fields and totalFieldCount. If this is a second copy of the chunk and ReadRecords fails, the loop breaks. The pointer still holds the records that were just freed, so the teardown path after a failed load probably frees them again. I think resetting the count is not enough for that teardown. The pointer itself is stale.

The fix is to set the pointer to nullptr right after FreeRecords in both branches. I'd rather do this than restructure the read into a temporary, because it is minimal and fits the existing reset of the count. I still need to check that ReadRecords leaves the output pointer alone, or null, when it fails. Tests should assemble files with a duplicated VARS or SYMB chunk whose second copy has a corrupted count byte. They should check that loading fails and that unloading does not crash.